Reading back the WebGL-only unpack settings gives wrong answers. After a script calls pixelStorei with UNPACK_FLIP_Y_WEBGL, getParameter still reports false. UNPACK_PREMULTIPLY_ALPHA_WEBGL has the same problem, and UNPACK_COLORSPACE_CONVERSION_WEBGL does not report BROWSER_DEFAULT_WEBGL either. These settings exist only in WebGL, and the underlying GL knows nothing about them. getParameter should return what the script last set, or the WebGL default if it has set nothing. Content and conformance checks rely on reading these values back.

Today getParameter in WebGLRenderingContextBase sends kUnpackFlipY and kUnpackPremultiplyAlpha to the glGetBooleanv group and kUnpackColorspaceConversion to the glGetIntegerv group. The GL has no such parameters, so the answer is whatever the zero-initialised local holds: false for the two booleans and 0 for the conversion. The driver probably also records an invalid-enum error. Meanwhile pixelStorei already keeps premultiply in unpackPremultiplyAlpha_, and flip-Y lives in GLStateCache::current->unpackFlipY. The context holds the real values, but getParameter never looks at them.

So I'll answer these three enums from the context at the top of the switch and drop them from the GL groups. Colorspace conversion is not stored anywhere yet, because pixelStorei falls into its default and discards it. That means it needs a new kUnpackColorspaceConversion constant, an unpackColorspaceConversion_ member defaulting to 0x9244 (BROWSER_DEFAULT_WEBGL), and a pixelStorei case that stores the param. I'll note in a comment that the value is only answered and that image uploads ignore it. Asking the GL and patching up its result would not work, because the GL has no state for these settings. The context is the only source.

The existing query test should pin down two things. After flip-Y is set, 0x9240 must read "true". With nothing set, 0x9243 must read "37444". The conversion value is a GLenum handed to makeNumber, so it should print as a plain integer.